The Stockham FFT runs each radix-4 stage as a separate pass over the data. For moderate sizes this costs time, because the first two stages could share one pass. I want the first two stages combined into a single pass over the samples wherever a combined kernel fits the size, in both the forward and inverse transforms. Sizes outside that range should keep working as they do now. The incremental piece-by-piece API must still produce identical results. Pieces should stay roughly even in work, and the scratch buffer must be free between pieces.

Today each stage of the forward transform is its own pass. Piece 0 reads the samples through the first radix-4 stage into `state`. Each later piece runs stages 2·piece−1 up to 2·piece+1, and the final piece adds the split step. The inverse mirrors this: piece 0 is the split step, the middle pieces run pairs, and the last runs all but the final stage before writing samples. When log2(N/2) is odd, the final stage is a fused radix-8 kernel. `pieceCount` is 1 + max(1, (S+1)/2). Twiddle layout depends only on `stride == 1`. That first stage gets its cosines in blocks of four p, and every other stage broadcasts one p.

I want a radix-16 kernel that runs stages 0 and 1 together, from samples (forward) or from `state` (inverse). It runs along p four at a time in both of its stages, so stage 1's twiddles must also be laid out in blocks of four. The layout choice becomes a predicate on stride and quarter (`twiddlesInBlocks`) instead of `stride == 1`. The generic stage kernel then has to be able to read one p out of a block table. The shared header's `broadcastFromBlock` covers that, but I still need to check that `radix4Stage` picks it with the same predicate. The fused kernel only fits a range of m, so `fusedFirstStages()` checks `minRadix16Points` ≤ m ≤ `maxRadix16Points`. Outside that range, forward piece 0 still covers both stages: first stage into scratch, then stage 1 back into state. That keeps the piece structure the same either way.

With piece 0 now doing two stages, forward piece k runs stages 2k to 2k+2, and the count becomes floor(S/2)+1. An empty stage list keeps two pieces. The inverse needs the same count, which is where odd S is awkward. If the pair is not fused, I fold stage 0 into piece 0: split into scratch, then stage 0 into state, after which the later pieces take stages 2p−1 to 2p+1. If it is fused, piece 1 runs the radix-16 pass into scratch and then either stage 2 back into state or, when it is also the last piece, the finish. Even S needs no shift. In every path the transform has to end the piece in `state` with scratch free.

I also drop the fused radix-8 last stage in favour of `radix4Stage` with length 8 followed by a radix-2 pass. In place, that is `radix2StageInPlace`. For the inverse, the radix-4 output goes to whichever of state and scratch does not hold the input, and then `radix2StageToSwappedSamples` writes the samples. I move that ending into `finishInverse`, because it is now reached both from the fused branch and from the general path. The cost is one extra pass on that last stage, but the fused first pass saves more, and the generic kernels are easier to keep correct than another special case.

Edge cases to check. With exactly one stage, forward piece 0 would index `stages[1]`, so I must confirm the table builder never gives a non-empty list of length one at the sizes that reach this path. The boundary sizes m = minRadix16Points and m = maxRadix16Points must take the fused path, and the sizes just outside must not. When S is odd and the pair is fused, the case where piece 1 is also the last must go straight to `finishInverse` from scratch. The header gains the new private declarations, and the radix8 comment becomes "radix 4, then radix 2".

Tests should compare the whole transform and the piece-by-piece transform against a reference DFT for every power-of-two size. That covers both parities of S and sizes inside and outside the fused range. Round-trip inverse(forward(x)) should match x with the existing scale. `pieceCount` should equal floor(S/2)+1 for non-empty tables and 2 otherwise. A test should also poison the scratch buffer between pieces to prove nothing carries over through it.